When a file is found split in two around other data, the scanner goes on to report its second piece again as a separate file, or starts new candidates inside it. A file recovered in two pieces should be reported once, and its second piece passed over. Callers outside the scanner also need to ask for the file of a given format at a given position, including the split-in-two case.

The Scanner visits positions at origin + k * step. With carveGaps_ on, it can find a file whose FoundFile carries a gap, so end() is start + length + gap.length. Nothing today tells the scanner that the range after the gap already belongs to a file it has found, so positions inside that second piece are still tried. I will add skipPiece(from, to) and record [from, to) in pieceFrom_ and pieceTo_. They start as UINT64_MAX and 0, an empty range, so nothing is skipped until a piece is set. The range is half-open, and only one piece is kept at a time, which is probably enough while the scan moves forward. I will also declare a free function, FileAt, so the structure walk with its gap carving can be called from outside the class. It reports ranOut when the walk needs bytes past the end of the source. The loop that uses the skip range and the FileAt body still need writing in the implementation. A test should split a file around foreign data and check that it is reported once, with no candidate started inside its second piece.